The host simulator's render command does not act enough like a real host. Every render ends cleanly and the plug-in's death hook never runs, so shutdown and quit-mid-render cases go untested. Only s16, s24 and f32 audio can be asked for, and the encoding cannot be set or made to fail on its own. The simulator cannot pre-create the output file or make a chosen suite slot answer as a trap. `register` prints the extension wrong, and `argf` is a poor name for the 32-bit float world format. I want flags for all of this: `--reserved`, `--trap`, `--abandon` and the `ae32` world format.

Today `main` sets up a render request, runs it, prints per-call results and "end adding" once the render has started, then prints host state. It exits 0 only when every result is OK and `host.misuse` is empty. Nothing ever calls the plug-in's death hook, so the path a real host takes at shutdown never runs here. A host that quits mid-render, leaving the render open, cannot be simulated either. The host now keeps the registered `AEGP_DeathHook` pointer and has `call_death_hook`, which returns 0 when none is registered. I call it after the render and count its error in the exit code. An `--abandon` flag, stored in `request.abandon`, skips both the death hook and the "end adding" line, since that call never happens in an abandoned render.

Audio format is now a pair, an encoding and a sample size. The path query also reports whether the host reserved the file, and the plug-in falls back to guessing the encoding from the size when the encoding query fails. The current `--sample-format` check only knows s16, s24 and f32 and sets just a byte count. I'll replace it with a single table, `kSampleFormats`, that maps u8, s8, s16, s24, s32 and f32 to an encoding and a size. `CLI::IsMember` validates against that table's keys, and the request takes both values from it. A single table keeps the valid names and their meaning from drifting apart, which is better than another chain of ternaries. `--fail` gets a `sound-encoding` key so the plug-in's fallback can be exercised, and its help text lists it. A `--reserved` flag feeds `file_reserved`. I also set `request.keep_audio = false`. What that field governs in the render request still needs a look before I rely on it.

For traps, the host now serves every suite table in full and records any call to a trap slot as a misuse. `HostFaults::trapped_slots` also lets a caller trap a slot the host does implement. The CLI needs `--trap "SUITE NAME:SLOT"`. I split on the last colon with `rfind`, so the slot number is whatever follows the final colon. A value with no colon throws `CLI::ValidationError`, which goes through the existing `app.exit` handler. A slot that is not a number makes `std::stoi` throw, and that probably ends up in the generic `std::exception` handler. Because a trap call is recorded as a misuse, the existing exit-code rule already fails such a render without more code.

The `register` output prints the extension as four raw bytes of `create_ext.extension`. The extension record probably holds a separate leading pad character and three extension characters. I'll print `pad` followed by the first three characters so the shown extension matches what the module declares.

The world format named `argf` becomes `ae32`, next to `ae16`, and still maps to `PF_PixelFormat_ARGB128`. Existing scripts that pass `argf` will now be rejected by the check and need updating.

Tests should pin down several things. A normal render calls the death hook, and a failing hook prints "death hook:" and exits 1. With `--abandon` there is no "end adding" line and no death hook call. Each sample format sends the right encoding and size. `--fail sound-encoding=N` still renders through the plug-in's fallback. `--trap` on a slot the plug-in uses yields a "trap:" misuse and exit 1, and a malformed value is rejected. `register` prints the corrected extension. `--reserved` reaches the path query.